Importing animations from a scene can build far more keys than the scene itself could justify. A key count, or a frame count taken as the largest channel's key count, is only a number read from the file, yet the importer appends one key per model bone for every frame. A small or malformed file can therefore make the import allocate enormous amounts of memory. The import should instead refuse such animations with the usual exchange error, so that what gets built stays bounded by what the scene actually holds.

Today ImportAnimations sets each animation's frame count from the largest key count among its channels (1 when there are none). It then appends frames of one key per bone of the model, holding a channel's last key where its list is shorter. It already throws CExchangeError when the model has no bone or a channel's keys are missing. Nothing limits the product of frames and bones, though, and channels that reach bones add their own keys on top. The work grows with numbers declared in the scene, not with data the scene contains.

I want a budget of keys for the whole import, held as m_keysLeft, and it needs to be wide enough that the products cannot overflow. Before building an animation I compute its cost with AnimationKeyCount: frames times boneCount, plus the keys taken from its channels of bones. SpendKeys then subtracts that cost or throws CExchangeError when too little is left. Checking up front is better than counting as keys are appended, because then nothing large is allocated before the refusal. A single shared budget also stops many modest animations from adding up to too much. The initial budget should come from the scene's size; I still need to look at what SAssimpScene exposes to derive it. The forward declaration of SAssimpAnimation and the cstdint include follow from this.

Edge cases: an animation with no channels still costs one frame times the bones, and channels naming unknown bones should probably not count. Tests should pin three things. A normal scene imports unchanged. A scene whose key counts far exceed its real data throws CExchangeError before any large allocation. Several animations that are each within budget but exceed it together also throw.